The tool's start-up look (the 10-point Microsoft YaHei font plus the style sheet) is set up separately in the application, a benchmark and the screenshot/translation program. The copies can drift, so benchmarks and screenshots stop matching the real tool. There should be one shared definition that all of them use.

Today run_application sets the font and style sheet inline: a QFont with point size 10 and family "Microsoft YaHei", passed to QApplication::setFont, then app.setStyleSheet(style_sheet_text()). The bench main repeats this block after calling quorlan_init_resources. The program that loops over "en" and "zh" repeats it too. Another bench source already has a file-local apply_tool_look doing the same thing. Four copies of one look is how they drift apart. I'll move that helper into this file, next to style_sheet_text, and declare it in the shared header with a forward declaration of QApplication. Then every caller uses the same code. The other choice is to keep the local helper and copy it around, but that only moves the duplication.

The helper calls quorlan_init_resources itself, so the style sheet's resources are registered even for callers that never do it. In run_application that call then runs twice. That probably does no harm, but I'll check that registering twice is idempotent. The local definition must be deleted, or the link will see two definitions. A useful test: after apply_tool_look, QApplication::font() has the expected family and point size, and the style sheet equals style_sheet_text().